When two copies of the program share a save folder, or one folder is written with a different spelling (for example with a trailing "/./"), the startup recovery of unfinished takes can grab a take that another copy is still recording. It moves or finishes files that an encoder is writing into. Recovery should leave any take that a running recorder still holds alone, however the folder is spelled. The power-cut recovery test should prove this against a real live recording, and it should use the same guard that the window uses.

Today the window's recovery decides that a take is in use by comparing strings: the recorder's outputPath() against the working file's path. That only protects this process's own current take, and only when both paths are spelled the same way. A second running copy, or a folder reached through "/./" or a link, gets past it. The test mirrors this weakness. It builds TakeRecovery with a guard that always returns false, and cutPowerWhileRecording kills the child before anyone looks at the live working file, so nothing ever checks recovery against a take that is really being written.

The fix has two halves. On the recording side, the working files of a take are made new and held locked until the take is finished, and FinishLeftTakes is meant to skip held files. I still need to confirm that. On the guard side, TakeRecovery::guardOf(recorder) protects everything in the folder the recorder is recording to, plus its own file, and compares them with platform::sameFile rather than as strings. I prefer guarding the whole folder with file identity over normalizing paths, because normalizing misses links and case rules, and a whole-folder guard costs only a delay in recovery while a recording runs. Recovery can also be stopped now, so shutdown no longer waits on a long copy.

For the test, cutPowerWhileRecording takes a callback that runs with the working file's name after the info file appears and before killAll. In that window I check three things. The live file already has a size above zero. FinishLeftTakes on the folder spelled as path + "/./" returns nothing. After about 300 ms the file has grown, which shows the other copy's encoder kept writing and its take was not moved out from under it. Reading the info file has to happen before the kill now, so that ordering changes too. The later recovery step builds its guard with TakeRecovery::guardOf over an idle RecordController. An idle recorder reports an empty recordingFolder() and presumably an empty output path, so that guard protects nothing, but it exercises the real code path instead of a lambda that is always false.

One edge case shows up in the loop that truncates copies at various cut points. Once recognition has to rely on file contents, a copy cut inside its first transport packet carries nothing that marks it as the encoder's. FinishLeftTakes may then report no take at all. In that branch I expect the cut to be below 188 bytes and the copy to still be on disk, then move on. Any other cut must still give exactly one finished take, as before.

A few related details need care. inRecordedFolder has to handle a bare file name with no slash, a root such as "/" or "C:\\" where the separator is kept, and an empty recording folder, which protects nothing. RecordController::tick should count output as existing only once its size is above zero, because the claimed files now exist empty before the encoder starts. What the test should pin is that a live take in another copy survives recovery whatever the folder's spelling, and that the truncated-copy cases still recover what they can.